The game-state header has drifted. The board side is stored twice, as `mode_` and `side_`, and the gap is stored both as row and column and as a flat index, so every move has to keep the copies in step. The "Memory" note on `TarnelCore` is attached to the wrong class because the elapsed-time type sits between the note and the class. The "REQUIRES" wording reads like undefined behaviour, but these calls actually fault, and for a sequence it does not say what stays played. `goal()`, `start_ms()` and `ElapsedText::str()` are public only so tests can use them. I want one source of truth, comments that describe what really happens, and a smaller public surface.

Today `TarnelCore` keeps `mode_` as a `uint64_t` and a separate `side_` as a `size_t`. It keeps `gap_row_` and `gap_column_` and also `gap_`, which a comment defines as `gap_row_ * side_ + gap_column_`. `Cursor` copies `gap_` in, works out each step offset from `side_`, and writes the state back in `store`. That write-back presumably has to refresh all three gap fields. Any path that forgets one of them leaves the state inconsistent, and keeping two names for the side invites mixing them.

I will make `mode_` a `size_t`. Every index is computed in `size_t`, and creation already refuses any side above LARGEST_MODE (46 340), which any `size_t` holds, so nothing is lost. With that, `side_` can go. I will also drop the cached `gap_` and derive the flat index from row and column with a small private helper. The multiply costs almost nothing compared with a batch of moves, because `Cursor` reads the index once on entry and then carries `gap` locally. I prefer this over the reverse choice of keeping only the flat index. The edge tests and the per-direction step counts start from row and column, as the lane counts built from `gap_row_` and `gap_column_` in the `Cursor` constructor show. Dividing the flat index back out would be the costlier direction. The constructor will take the gap and the misplaced count directly, typed as `size_t`.

While I'm in the implementation, the move logic for single moves and for batches probably duplicates the misplaced-count bookkeeping. I want one shared routine. It must leave everything unchanged when the tile cell equals the gap cell, so a batch can play a blocked move without branching. The step-offset arithmetic, which wraps for negative offsets, belongs in one place too. The batch code assumes that the opposite of direction d is d ^ 1, so a static_assert over DIRECTION_OFFSETS should check that rather than leave it implicit.

The header comments need fixing next. `ElapsedText` moves above the `TarnelCore` doc comment, so the Memory note describes the class it is about. That note should say which operations can throw `bad_alloc`: those that grow the log or make a board. It should also say that a sequence keeps the moves it already played and logged. The "REQUIRES" lines become statements of behaviour. `with_board` faults unless the rows form a valid n×n permutation. `move_tile` faults and changes nothing when given a value that is not a scalar value. `move_sequence` faults at the first ill-formed UTF-8 sequence, and what came before it stays played. I still need to check that the implementation matches each of these statements.

For the surface, `goal()`, `start_ms()` and `ElapsedText::str()` go. `board()` and `cmds()` stay, now documented as the module's zero-copy path, valid until the next move. `append_utf8` appears to have no remaining callers, so it and the `<string>` include in that header can go. I need to grep for other users of everything I remove.

The creation test currently checks `start_ms()` and `goal().size()`. It should pin the start time through public behaviour instead. With the clock at 1 700 000 000.123987654 s, the start is truncated to whole milliseconds, …000.123. One nanosecond short of 1 h 2 min 5 s later must still read "1:2:4" from `duration().view()`, and exactly …725.123 must read "1:2:5". That boundary shows the sub-millisecond part is dropped, not rounded. Existing move and sequence tests should catch any regression from removing the cached gap.